When the open dictionary is closed some other way than by deleting it, the add-files window stays on. Its add command, by button or by Return in the file list, then lets an engine error surface that names one of our internal components. It should refuse plainly, with a warning in the user's own language saying no dictionary is open, and write no code.

Today biAjouterClick only checks that the file list has a selection before going ahead. The add window can stay on after the store's dictionary is closed. The main form deletes a dictionary through deleteDictionary, which now switches the window off, but a plain CloseDico leaves it up. In that state the add path probably reaches the store with no tables view, and the engine's message exposes a component name. The fix belongs at the top of biAjouterClick, before the empty-selection check. There I ask store_.TablesViewOpen() and, if it is false, show lang::Messages::text(Msg::NoDictionaryOpen, ML->ActiveLanguage()) as an mtWarning with mbOK, then return. That needs a store_ member set from the constructor's store argument, so the header has to declare it. It also needs the Messages, TMultiLang and DictionaryStore includes.

I could instead disable biAjouter whenever no dictionary is open. But Return in the file list is a second path to the same command. A guard inside the command covers both paths and speaks to the user rather than failing silently. The test should close the dictionary with the window on, select CLIENTS.DB, and trigger add by click and by Return. It should check the warning's text and type each time, and check that no code is generated.